The game's directory choice is too strict about what counts as a usable data directory. It also says too little when it refuses a per-user directory. An install or build tree whose picture file is missing, points to /dev/zero, or is a FIFO is treated as lacking data, even though the game plays fine without pictures. A per-user directory so long that the game cannot add a file name to it is still accepted, so the game then misses its files. And when the player cannot write the per-user folder, the warning should give the real reason, such as "Permission denied", not a missing file.

Today `host_dir_has_data` walks a list of marker files, the puzzle library `ninegrid.lev` and the picture file `ninegrid.dat`. It answers true only if both are regular files once links are followed. So an installed tree at usr/share/ninegrid, or a build tree, whose `ninegrid.dat` is gone does not count as holding the data. The same goes for a `ninegrid.dat` that is a link to /dev/zero or a FIFO. The choice then goes somewhere else, even though the game would start and draw in plain colours. The picture file is optional to the game, so it should not be a marker. I'll reduce the check to the single puzzle library, still as a regular file. The other data files, the picture file among them, keep being linked along with it when it is there.

The second problem is the length of the per-user directory. The game builds its file paths in a fixed buffer, and the size comes from the machine's target header as `PATH_BUFFER_SIZE`. The filesystem lets a path grow much longer than the game can handle. Say `XDG_DATA_HOME` is around 4,080 characters. The host can still make `XDG_DATA_HOME/ninegrid`, but the game would then cut "ninegrid.lev" short and fail to find it. The longest name the game puts after its directory is "ninegrid.sav", tied in length with ".lev" and ".dat". So I'll compute the longest allowed directory from the buffer size minus the separator, the terminator, one more reserved byte, and that name. `host_dir_prepare` will refuse a longer `user_dir` up front, with a message saying the path is longer than the game's limit. It must do this before it creates anything, so no deep chain of empty folders is left behind.

The third problem is the error text. Right now one `std::error_code` is passed both to `create_directories` and to the `is_directory` check that follows. By the time the message is built, it holds whatever the check left, which probably says the folder does not exist, not why it could not be made. I'll give the creation its own error code and report that one. That way an unwritable `XDG_DATA_HOME` shows "Permission denied", and "not a directory" stays as the fallback when creation claimed success.

The header comments for `host_dir_has_data` and `host_dir_prepare` need updating to say that the picture file may be missing and that an over-long `user_dir` is refused.

For tests, I'll add choice cases for four situations: an installed tree with the picture file removed, with it replaced by a link to /dev/zero, with it replaced by a FIFO, and a build tree without it. Each should make the same choice as a complete tree, with no warning. The long-path test builds an `XDG_DATA_HOME` of exactly 4,080 characters out of components of at most 200, so no single name exceeds the filesystem's limit. It then expects three things: the data directory is chosen, the warning names the length limit, and the xdg path does not exist afterwards.

For the rights case, `choose_without_rights` should return the warning after a line break, next to the "!" marker and the directory. The existing rights table then compares only the first line. A new test makes an xdg folder with every write bit cleared and expects the exact text "cannot use …/xdg/ninegrid: Permission denied". The helper already drops privileges when run as root, and that matters here, because root could write the folder anyway.